The engine probe and the engine startup notice each explain a failed launch in their own words, and they already disagree: a non-executable file is described differently in each message. Users should see one consistent reason for the same launch error wherever it is reported.

When `channel_.CommandLineStart` fails, `EngineProbe::start` currently builds its message from a local `startFailure` helper. That helper maps ENOENT, EACCES/EPERM and ENOEXEC to Japanese text and falls back to `std::strerror` for anything else. The other file has `startFailureReason`, which `startFailureNotice` uses. It does the same switch, but its ENOEXEC text is "実行できる形式ではありません" where the probe says "プログラムではありません". The two copies have drifted because nothing ties them together.

Rather than keep two switches in sync by hand, I want a single `startFailureReason` that both callers use. The probe drops its anonymous-namespace copy and calls the shared one. That means moving the function out of the other file's local scope into a place both files can see, with a declaration they both include. The `<cstring>` and `<cerrno>` includes also need to go wherever it ends up. `endFailure` in the probe is unrelated and stays as it is. A test should check that the probe's failure text and `startFailureNotice` give the same reason for ENOENT, EPERM, ENOEXEC and an unmapped error code.